Space-dyed synthesis accepts colour numbers beyond the yarn's palette, so sections can be drawn in colours that do not exist, and appear black. It should refuse any number outside the palette and say so. Saving a yarn under an empty or blank name also goes through, leaving a yarn nobody can pick from a list. That save should be refused before anything is written.

Right now the designer hard-codes 15 colour boxes. SynthesizeSpaceDyed has no idea how many colours the yarn actually has. I want one constant for "background plus entries 1 to 14" on the yarn image, and a way to ask a yarn how many palette entries it really has. That count comes from Palette.items(). A palette text that ends in its separator ("…p0p") leaves an empty last item, and I must not count it. I also cap the count at the constant. The designer's box count then takes the constant, and the demo yarn and the synthesize command pass this count on, so a custom two-entry palette like "0p255p" gives 2. Tests should cover these cases: colour 15 is refused with the message naming the section, a colour at or beyond a short palette is refused, 14 is accepted, and the image is left untouched on refusal.

In SaveYarn, the name is stored exactly as given today. The reporter is attached to YarnRecord only after the weave data is already saved. I trim the name and refuse an empty one before anything touches the database. For that refusal to be reported, the reporter has to be taken over first, falling back to the record's own reporter. That same reporter is then passed to Data.SaveAsNew and used in the error path, so every message goes to one place.